When a typed coefficient holds more decimals than its box's display pattern, leaving the box rewrites it in the general number form. For example, 0.000055 becomes "5.5E-05". The box should keep the value in plain decimal form instead. It should show every digit the value holds, and at least the pattern's decimals, so the user sees the number as they typed it.

Right now `HeldPatternText` falls back to `generalNumber` whenever `PatternLosesValue` says the pattern would drop digits. That keeps the value, but small numbers come out in exponent notation. I want a data-level formatter that takes the value and the pattern's decimal count. It writes a plain decimal with at least that many decimals, and adds more as its 15 significant digits need. The cap is 20 decimals: a value needing more, like 1e-25, still goes to `generalNumber`. Working from 15 significant digits also keeps binary noise out, so 0.1+0.2 at two decimals shows "0.30", and 1/3 shows all fifteen threes. `HeldPatternText` counts the decimals after the pattern's point, taking none if it has no point.

Separately, `RewriteLeftBox` and `NumberBox` take a `BoxDigits` choice, so only coefficient boxes keep the typed digits. Their callers will probably need a look. The unit test should cover these cases: padding (7 → "7.0000"), no extra digits (0.0035), negatives, zero as "0.00", noise trimming, and the general-form cutoff.